Callers can read a log pane's line count and full text, but cannot ask for the most recent line. After the pane is flushed, that line is probably gone from its buffer entirely. We want the last line added, including anything appended to it, to stay available after a flush, and to be empty before any line exists.

Today LogBuffer keeps its lines in m_lines. AddRawLine pushes a copy of the text and notifies the observer. AppendToLastLine adds text to m_lines.back(), first starting an empty line when needed. Reading the newest line through m_lines.back() is not enough, because flushing probably empties the vector. Keeping the flushed lines in the vector would instead change what LineCount and Text report. So I keep a separate m_lastLine. I update it under the same m_mutex in both AddRawLine and AppendToLastLine, and return a copy from a new const LastLine() that also takes the lock. The header needs the declaration, the member and a comment on what it returns.

There is one edge case. If text is appended after a flush, AppendToLastLine probably starts a fresh line, so m_lastLine becomes only the appended text. That matches what the buffer itself holds. Tests should check that LastLine is empty before any line is added, equals the raw line after AddRawLine, and includes appended text. They should also check that it is unchanged after a flush.